The header comment of the room layout code only says the sizes suit a 0.6 eye height and 0.32 avatars. It doesn't give the actual heights of tables, stool seats, shelves and ceiling, or how the ceiling clears the labels. Readers tuning the room have to hunt for these numbers.

The opening comment mixes two things. One is the file's purpose: it lays out the room with its floor, walls, ceiling, fireplace, shelves, tables, stools, sofa and lamps. The other is the coordinate convention (x east, z south, y up, user at the origin facing -z) and the scale note. The scale note only gives the eye height of 0.6 and the avatar height of 0.32. The furniture heights that follow from that scale are spread through the geometry code, and nothing records that the ceiling has to sit above the labels. I want those numbers written down in one place: tables 0.32, stool seats 0.2, shelves 1.1, ceiling 1.6, with the labels at 1.155.

I'll keep the one-line purpose comment above the includes. The convention and scale block moves down to sit right before the anonymous namespace, next to the geometry it describes. This is comment-only, so behaviour doesn't change and there is nothing to test. I still need to check that the quoted values match the constants in the code, especially the 1.155 label height.